When a date typed for read-archive's --date is refused, the message does not say why. A mistyped form and a real-looking date that does not exist, such as 31.02.2024, get the same complaint. The user should be told which of the two it is, because the fixes differ.

Today parseDateTime matches the trimmed text against one static regular expression and then checks the captured numbers. When it returns nullopt, the caller cannot tell whether the regex failed or whether the day, month or time was out of range. So the command line can only print a single "not a date" message. I want a second answer from the same source of truth: did the text have the accepted shape at all? Writing a separate, looser pattern in the tool would drift away from what parseDateTime accepts. Instead I am pulling the match into a file-local helper. parseDateTime keeps using it, and a new hasDateTimeForm just reports hasMatch. The rules stay in one place.

hasDateTimeForm must say yes for out-of-range values like 15.13.2024 or 23:60 and no for "15.06.2024 12", "x" suffixes, slashes, a bare time and the empty string. The date-time test should check both functions on every row. The tool then builds its message from the two answers: the date does not exist, or the form to type.